When the unit is plugged in and the tool is polling it for status, but the unit has stopped replying, the status bar still says "Uredjaj prisutan". Nothing tells the user that the unit has gone silent, so a hung or faulty unit looks healthy. The status bar should show that the unit is present but not answering once it has been silent for about two seconds while requests are going out. The panel should stay usable and not turn red, and polling should go on. The normal text should come back as soon as any reply arrives. With auto status off, silence should not be reported.

Today Timer1Timer sets the presence from only two checks, VeltranoPresent() and VeltranoNoAccess(). It maps them to Present, NoAccess or Absent, and showPresence writes one of three texts into panel 1 and sets the panel palette. Nothing looks at whether replies come back. A unit that is enumerated but silent therefore keeps "Uredjaj prisutan", and the Tx count climbs while Rx stays flat. That is the only visible hint, and it is easy to miss.

I'll add a fourth Presence value, NotAnswering, and a QElapsedTimer member named m_unanswered. The timer starts at the first status request sent after the last reply, so it is not restarted on every request. ShowRead invalidates it on any incoming report, whatever kind of reply it decodes to. When the unit is present, Timer1Timer chooses NotAnswering if the timer is valid and has run for at least 2000 ms. Otherwise it chooses Present. I could count unanswered requests per tick, but that ties the threshold to the timer interval. An elapsed time reads more plainly and holds if the interval changes. Measuring from the first unanswered request, not from the last reply, matters. After a long stretch with auto polling off, the first new request would otherwise count as instantly late.

There are edge cases. If auto status is off, or CurrentDevice() is null, no request goes out, so I invalidate the timer. Silence without a question says nothing about the unit. NotAnswering still counts as present for the palette, because the unit is there and in use. Only the text changes, so the panel is not painted red. I'll rewrite the nested ternary in showPresence as a switch over all four values, which is easier to read now that there are four cases. I also need to add the enum value and include QElapsedTimer in the header.

The test should cover several points. A settled tool first shows "Uredjaj prisutan". With the device simulator set to silent, the text becomes "Uredjaj ne odgovara", and not much before the two seconds pass. The panel stays enabled and not red, the device stays current, and GS requests keep going out. Clearing the fault brings the present text back. Silence with auto status unchecked leaves the text as "Uredjaj prisutan".